The Win32 code opens handles, modules, registry keys and LocalAlloc'd buffers in many places and frees each one by hand with CloseHandle, FreeLibrary, RegCloseKey or LocalFree. The browser starter also keeps its own private RAII wrapper for loaded libraries. Every early return or thrown exception risks a leak, and the same cleanup is written several different ways. I want all of these resources owned by one shared family of scoped owners, so each is released on every path, and the process starter should use it like everything else does.

In the browser process starter, OpenWebAddress wraps shell32.dll and ole32.dll in a file-local Library class. That class calls LoadSystemLibrary in its constructor, frees the module in its destructor, and hands out typed function pointers through Get. Start closes hThread and hProcess with explicit CloseHandle calls. The file-chooser code, HandOverPage, ProcessUserSid, ProfileListFolder and wWinMain each do their own manual release. The cause is the same everywhere: there is no shared owning type, so every caller reinvents one or frees by hand.

I'm moving to the shared header registry/unique_handles_win32.h, which provides win32::UniqueHandle, UniqueModule, UniqueKey and UniqueLocal. LoadSystemLibrary will return a UniqueModule instead of a bare HMODULE. Typed lookup moves into a free browser::FunctionOf(HMODULE, name) that callers in other files can use too. That makes the local Library class redundant, so I'm deleting it instead of promoting it. It only ever covered modules, while handles, keys and LocalFree memory need the same treatment.

FunctionOf has to handle a null module by returning null, the way Library::Get did. OpenWebAddress relies on that: it tests only the resulting function pointer, and then reports GetLastError. The oleacc loader in the accessibility code deliberately keeps its module loaded, so it calls release() on the UniqueModule. That code no longer checks the module for null before looking functions up, which again relies on FunctionOf's null handling. In Start, the process and thread handles are not waited on, so two const UniqueHandle locals close them when the success branch returns. One comment there is enough to say that this is intentional.

wWinMain changes as well. With shell held in a UniqueModule, calling ExitProcess(0) would skip its destructor, so the function returns 0 instead and lets locals unwind in reverse order. That means the other objects local to wWinMain will now be destroyed at exit where they were not before. I still need to check that none of them misbehave at that point.

Tests should pin down that FunctionOf returns null for a null module and for a missing name. They should check that LoadSystemLibrary hands back an empty owner on failure. A moved-from or released owner must not free anything. ProcessUserSid and ProfileListFolder should still return the same values as before.